Opening a damaged or cut-short model file can go badly wrong. A mesh or material count read from the file is trusted as it stands. A file of a few bytes can claim tens of thousands of vertices, aliases or faces, or hundreds of materials. The loader then makes arrays that large and reads on well past the end of the data. A mesh can also have more vertex slots than a face's index can reach. Such files should give one clear line saying why, and the meshes read before the bad one should be kept.

Today `readAll` takes the material count from a single `read()` and makes an array of `count + 1` right away. `readMesh` passes `readU16()` directly to `allocVertices`, and reads the alias and face counts the same way before making their arrays. After the end of the data, the reads just keep going and `m_bufn` turns negative. Only at the very end does `readMesh` report failure, as a bool, and `readAll` prints "mesh %s is cut short by the end of %s". `readString` also loops over its full declared length after the file has ended. So the cost of reading a file follows the counts it claims, not how many bytes it really has.

The fix is to check every count against the bytes still unread, before anything gets allocated. I need a `remaining()` helper. It returns the buffered bytes `m_bufn - m_bufi` plus `m_in->available()`, and 0 once `m_bufn` is negative. I work in int64 so that multiplying a count by a record size cannot overflow. Records do not all have a fixed size, so each check uses the fewest bytes a record can take. A material needs at least 7: two empty texts and a colour, or a one-byte texture name and two flags. A vertex is 10, an alias 2, and a face 7 (three shorts and a material byte). A lower bound can never reject a file that is valid, and it is enough to stop an absurd count. Capping counts at some arbitrary number would be simpler, but it would either reject real large meshes or still allow big allocations in tiny files. In `readString` I compare `n` with `remaining()` and set `m_bufn = -1` when the text would run past the end, so the failure flows through the usual path.

The second limit is about indexing. Faces refer to slots with positive shorts, so a slot past 32767 can never be used. I count slots as `max(n - 8, 0) + aliases`, matching how the vertex count relates to slots here, and reject the mesh when that is over 32767. On its own, the vertex count is rejected when it is above 32767 + 8. In both cases reading stops at that mesh instead of carrying on. Order matters here: the byte check comes first, so a huge count in a short file is reported as being cut short, not as a slot problem.

Now that there is more than one reason for failure, `readMesh` should return the reason as a string instead of a bool. It returns null on success and "is cut short by the end of the file" when the data runs out. `readAll` then prints "V3dModel: mesh %s of %s %s". For materials, it prints "V3dModel: %s is too short for its %d materials" and returns before making the table. The declarations in the header change to match, and the old cut-file test expectation probably needs updating to the new wording.

Edge cases to keep in mind. Meshes read before the bad one stay registered, because `readAll` simply returns early. The `m_material` table is not created when the material count check fails, so its length should stay 0. A zero count passes every check. The face-material loop still reads one byte per face, which is already covered by the 7-byte bound.

Tests should cover several cases. Take a file with one good mesh followed by a mesh whose vertex, alias or face count is set to 0xFFFF. Each case should give exactly the cut-short line, leave one mesh loaded, and keep "first" findable. A three-byte file that claims 200 materials should give the too-short line and an empty material table. Finally, a complete file whose middle mesh has 32760 real vertices plus 8 aliases should hit the vertex-slot message, and the mesh after it should not be loaded.